When a file is refused because a link leads to a block of the wrong kind, the reason names only the target's position, the kinds the link allows and the kind found. For example: "The block at 0x… is linked as CC but is TX". It does not say which block holds the bad link or which link it is. In a damaged file many blocks can point at the same target, so a user cannot tell where the fault lies. The reason should start with the holding block's kind, its position and the link number.

Today the wrong-kind check reports "The block at X is linked as E but is F" and says nothing about where the link came from. That matters most for shared blocks. If one channel's unit link and another channel's conversion link both reach the same text block, the same message comes out whichever link tripped the check. A conversion whose unit link points back at itself shows the same ambiguity. I want the reason to begin "The CN block at 0x… (link N): ", with the holder's kind taken from its own header and the index of the link that failed. The existing wording stays after the prefix, so current checks on the trailing text still match. I could add the holder's position to every call site's message by hand. Wrapping the failure at the point where a block follows one of its links is probably simpler and covers every kind at once.

The tests in this file now have to capture the holder. In the first case, the second channel's conversion link (link 4) is the one reported. The self-linked conversion reports the CC block's own link 1. When a channel reads first, the report names that channel's link 6. I keep the return values of Channel so the expected positions are exact. The same prefix runs through the other suites. In the link-kind table, the header list case becomes a holder, an index and a target. In the composition test, a list that continues at a text block is blamed on the member's link 0, not on the top channel.